The live recording option always writes its take the same way, with no idea of how long the take will be. The writer can pick RF64 for very large outputs, but the recorder gives it no length to decide from. When --seconds is given, the take's length is known and should be used to choose the container. Otherwise the take should stay plain WAV.

Today the recorder builds its writer from only the path, channel count, rate, an empty string and the input format. The writer apparently has no way to know the take's size in advance, so it cannot choose between WAV and RF64 up front. The only point where the length is known is in run: when opt.seconds is set, the frame count is seconds times rate. I'll pass that into the recorder as expected_frames, adding one frame to cover truncation. Without --seconds I pass 0. The writer then presumably falls back to WAV, and per the constructor comment that is fine, because RF64 is only needed past 4 GiB, which is more than three hours of stereo float.

I also pass force=true, which I take to mean the writer must honour the format decision even though it cannot see the final size. I still need to check what the writer does with the flag and how it reads 0. A test should pin down two cases. A short take with --seconds comes out as plain WAV. A take with no --seconds also comes out as WAV, not RF64.